When drawing a line from typed length and angle, the start is snapped by looking for an anchor under the last mouse-press point rather than under the line's actual starting point. If those two differ, the typed line can attach to the wrong anchor, or fail to attach to the one it starts on. The start should snap based on where the line really begins.

Right now `SnapStart` always builds its probe from `g->firstClick`, runs `SnapToAnchorOrGrid` on that point, and uses any anchor it hits to place the start. That is correct for `doCADLineTool`, where the press point is what the user aimed at. `doInputCADLineTool`, however, builds its line from `g->startingPoint` plus an offset worked out from the typed length and angle. Probing at `firstClick` there checks a location the line may not begin at. It is probably a stale click from an earlier interaction, so the anchor found, or missed, need not match the segment being drawn.

I'll have the caller pass the probe point in, instead of adding another flag or reading globals inside the function. The drag tool passes `g->firstClick`, so its behaviour stays the same. The input tool passes `g->startingPoint`. The `gridSnap` argument stays as it is: true for the drag tool, false for the input tool. I still need to check any other callers of `SnapStart` in the project so they pass an explicit point too. A test should set `firstClick` and `startingPoint` to different spots with an anchor only under `startingPoint`. The typed-input path should then join that anchor, and the drag path should still probe at the click.